The data-driven tests keep their case tables as long chains of QTest::newRow calls inside the _data() functions. Two examples are the recordset filter/sort cases and the second-writer conflict cases. Adding, reading or reviewing a case means editing C++ and rebuilding, and the expected values are hard to scan among the stream operators. I want these case tables to live as plain data beside the tests, so they can be read and extended without touching the test code. The cases, their names and their expected results must stay exactly as they are today.

Today the recordset test's filterAndSort_data declares three QString columns: filter, sort and fields. It then hand-writes eleven rows, each a name and three strings. These cover the empty filter, a numeric criterion, a quoted text criterion, two criteria, no match, descending and two-key sorts, NULL ordering in both directions, and a sort cleared after the ";". The second-writer data function declares first, second, refused (bool) and stored, and hand-writes seven rows. Comments next to some rows explain behaviour, such as NULLs sorting first ascending and the ";" clearing the sort. Those comments are tied to the C++ and get lost in the noise.

The need is maintainability rather than a defect. The tables are pure data, and the same pattern repeats across test files; the controls test's long-list lookup table is another. I plan a small shared helper, jsonCases, declared in jsoncases.h. It takes a JSON file name and a table key and returns the array of rows. Each row is an array whose element 0 is the row name and whose later elements follow the declared columns in order. Each _data() function keeps its addColumn calls and loops over the rows, calling QTest::newRow with qPrintable of the name. It converts each element with toString, toBool or toInt to match the column type. I prefer positional arrays over objects keyed by column name because they mirror the existing stream order one to one and keep the loop short. Per-test parsing code would only repeat the same JSON loading in every test.

Edge cases matter in the conversion. Empty strings appear as values, as in "no match" expecting "" and filters left blank, and they must stay empty strings, not null. The bool column in secondWriter must be a JSON true/false. A quoted string would make toBool return false and silently flip "refused". The expected strings, such as "2:0,2" and ",8", are compared verbatim, so the JSON must carry them exactly. Row names become test tags, so they must stay unique within a table. qPrintable gives a temporary that newRow copies right away, which is fine there.

Other things have to change too. The recordset.json and controls.json files need to exist with the "filterAndSort" and "secondWriter" tables and the controls table. The helper needs to find them at runtime, probably through a resource or a path set by the build, and that still needs a look. The explanatory comments should move next to the matching entries in some form, or into the test functions, so the NULL-ordering and ";" notes are not lost. The helper should fail loudly, for example with QFAIL or a qFatal, when a file or key is missing. Otherwise an empty table would let the test pass with zero rows.

To verify, the same rows with the same names should run and pass before and after. Comparing the list of test tags from both runs confirms no case was dropped or renamed. A deliberately wrong key should make the test fail rather than pass with nothing to run.